The ledger document handles month entries, backups and restores, but it does nothing for repeating entries or budgets. Screens that edit either one write to the database on their own. The rest of the app only learns of a change if it happens to reread. Nothing warns when a confirmed entry pushes an item over its monthly budget. Nothing notices when another window or another copy of the program commits to the same file. These writes should go through the document like entry writes do: settled to the file, backed up, and announced. An over-budget entry should be flagged, and outside commits should be detected.

Today every entry write goes through addEntry or updateEntry. These call EntryRecord and then written(), which settles the change into the database file and tells followers through entriesChanged. restoreBackup emits replaced() afterwards. Repeating entries and budgets have none of this. Whatever writes them leaves the change possibly still in SQLite's log, not backed up for the day, and unannounced. A restore also swaps in a file with different plans and budgets, yet the views that show those get no specific signal.

I'll give the document one method per operation that wraps RecurringEntries and Budgets: add, update, pause, remove, settle decisions, and setBudgets. Each one then calls a private plansWritten() that runs settle() and backUpOncePerDay(). I can't reuse written() here, because it is shaped around a month table and a row count. Each method emits recurringChanged or budgetsChanged. settleRecurring can also create month tables and write entries. So it emits monthTablesChanged when monthTablesMade is non-empty, and entriesChanged for each table in monthTablesWritten. That way the ledger views refresh without rereading everything. restoreBackup should emit recurringChanged and budgetsChanged after replaced().

For the budget warning, the state has to be taken before the write. Whether this entry is the one that crossed the line depends on where the item stood before. So I construct a Budgets::OverBudgetCheck from the table, type and name first, then write, then ask check.over(). If that returns a value, I emit overBudget(item, by). In updateEntry I only check when the update actually wrote rows. A failed or no-op update should not trigger a warning. I put this in a small tellIfOver helper so both paths share it.

For outside changes I'll use SQLite's PRAGMA data_version, which the database layer now exposes as dataVersion() and which returns -1 when the connection isn't open. I store the last seen value, starting at -1. The first look only records it. After that, a differing value, where neither side is -1, means another connection committed. I then emit changedOutside plus the two plan signals and return true. Whoever calls it, probably a timer or a focus handler, still needs wiring up elsewhere. Our own writes don't bump data_version on this connection, so we won't flag ourselves. One thing I'm not sure of is whether a restore, which reopens the file, resets the counter's baseline; that still needs a look.

Tests should pin down a few things. Each recurring and budget write emits its signal and leaves the change in the main file. settleRecurring emits entriesChanged exactly for the tables it wrote. overBudget fires only when an entry takes an item past its budget, and not on a failed update. lookForOutsideChanges returns false on the first call and on unchanged versions, and true after a commit from a second connection.